The budget grid and the other views do not respect the user's locale or colour scheme. Column headers, chart axes, menus and titles use fixed month names instead of names in the user's language. The grid's fixed "Budget" and "Remain" row labels come straight from the document data, so they are never translated. Negative remainders are drawn in one hard-coded red, which can read poorly on some backgrounds, and the dash row takes its greyed colour from the text role rather than the window role, even though it sits on the window-coloured band. Month names, fixed labels and colours should follow the user's language and theme so the app reads well in any locale and in both light and dark schemes.

Today BudgetGridModel::data returns the data source's value for every display cell, including column 0 of the Budget and Remaining rows. Those names belong to the program rather than the user, so they should go through tr(). For the foreground, a negative remainder gets a fixed QColor, kNegative, declared in an anonymous namespace, and the dash row takes the disabled Text brush. Meanwhile BackgroundRole paints every row below kFirstCategoryRow with the Window brush, so the fixed rows sit on Window while category rows sit on Base. The same fixed red is repeated in voCheckViewCtrl. Header month names come from MonthTables::monthNames(), which is document-level and probably not localised.

I plan to intercept column 0 of kBudgetRowIndex and kRemainingRowIndex in DisplayRole and return tr("Budget") and tr("Remain"). EditRole keeps going to the data source, so editing is unaffected. For colour, I don't want another constant. I want a shared helper in platform/ReadableColors that picks a negative-figure colour readable against a given background. The grid passes the Window colour for fixed rows and Base for category rows, to match what BackgroundRole paints. The dash row should then use the disabled WindowText brush, since it is drawn on Window. Headers switch to MonthDisplay::shortName, and the chart axis, menus, titles and exports move to MonthDisplay as well, so month naming lives in one UI-side place instead of inside the document layer.

Tests should check that the fixed-row labels come back translated while other cells still come from the data source. They should check that the negative colour is chosen against the right background for fixed rows and for category rows. They should also check that header text for a month id matches MonthDisplay::shortName. Whether ReadableColors gives enough contrast in both a light and a dark palette is worth its own test.